The Postgres tests have two test proxies: one that throttles traffic and one that holds a statement until it is released. Each carries its own private copy of the same socket plumbing. That means binding a loopback listener on a free port, opening a connection to the test server, and writing a whole buffer to a descriptor. The two `writeAll` copies have already drifted apart in signature. Anyone adding a third proxy would have to copy the plumbing again. The test file should define this plumbing once and have both proxies share it, with no change in what the tests check.

Today `SlowLink` and `HoldingLink` each declare a static `loopback(int port)` that builds a `sockaddr_in` for 127.0.0.1. Each also has a static `writeAll` and a constructor that creates, binds, listens on and reads back the port of a listener. Their `accept()` loops both open a socket to `serverPort_` and connect it inline. The copies differ slightly. `SlowLink` listens with a backlog of 4 and `HoldingLink` with 8. `SlowLink::writeAll` takes a pointer and a `ssize_t` size, while `HoldingLink::writeAll` takes a `QByteArray` and loops on `qsizetype`. This is plain duplication, and the drift shows it is already costing something.

I'll move the shared pieces into the anonymous namespace above `SlowLink` as free functions. `loopback` and the pointer-and-size `writeAll` move as they are. `listenOnLoopback()` returns the listener descriptor and its port as a pair. `connectToServer(port)` returns a connected descriptor. The anonymous namespace before `HoldingLink` comes later in the same translation unit and is the same unnamed namespace, so `HoldingLink` can use these functions without redeclaring them.

I pick the raw pointer and `ssize_t` form of `writeAll` over the `QByteArray` one. It fits both callers, and it keeps Qt types out of helpers that are otherwise plain POSIX. `HoldingLink` then passes `pending.constData(), pending.size()` and `chunk.constData(), chunk.size()`. `qsizetype` converts to `ssize_t` without trouble on the platforms these tests run on. I could keep an overload that takes a `QByteArray`, but that would bring back the second copy I'm trying to remove. For the backlog I use 8. That is harmless for `SlowLink`, which only sees a handful of connections.

The constructors change shape. `listener_` is currently `const int` and is set in the member initializer list. Since the descriptor and the port now come back together from one call, I'll make `listener_` a non-const `int` defaulting to -1 and assign both fields with `std::tie(listener_, port_) = listenOnLoopback();` in the body. That needs `<tuple>`. Setting both in one place keeps them together. I could have two calls or an out-parameter instead, but `std::tie` is the cleanest fit. Member order matters here. `serverPort_` and `rate_` are still initialized in the initializer list, `listener_` and `port_` are assigned before `acceptor_` starts, and the acceptor thread only reads `listener_` after it is launched. So the thread never sees the -1.

Error handling stays as loose as it is now. The helpers ignore the results of `bind`, `listen`, `getsockname` and `connect`, just as the inline code does. This change should keep behaviour the same and not add checks. The destructors, which probably close `listener_`, still need a glance to make sure they don't depend on it being const. Nothing else in those classes changes.

No new test is needed. The existing slow-link and holding-link Postgres tests already exercise every helper, through accepting, connecting, throttled passing and held-then-released writes. What they have to show is that they still pass with the same outcomes, especially the `HoldingLink` path that flushes `pending` when it heals. That path is one of the two whose `writeAll` call changes shape.